When the shop exports invoices into a folder it may read but not write, the error claims the new file is "perhaps still open in Excel". That file does not exist yet, so it cannot be open anywhere. The message should say that the folder refuses the write. Only a file that already exists should get the Excel hint and count as access denied. A folder that cannot be created should also not count as access denied. Separately, German error sentences should no longer end with the English C-library words, such as "(Is a directory)".

Today `Mappe::speichern` checks whether the target exists and then asks `oeffnen_fehler` whether it can be opened. On any failure it calls `nicht_schreibbar`. When the failure is "access denied", it passes an empty reason and sets the access-denied flag, so the message ends with the Excel hint. That is correct for an existing, locked or write-protected file. For a new file in a read-only folder, the open fails with the same error code, and the user is told to close a file in Excel that was never there. `ordner_anlegen` also forwards `verweigert(ec)` when `create_directories` fails. As a result, `zugriff_verweigert()` is true there too, although its message already names the folder that could not be created. Callers probably use that flag to decide whether to mention Excel, so the flag has to mean "the existing file refused".

The fix belongs where the `neu` flag is already computed. If the open is denied and the file is new, I report "in den Ordner „…“ darf nicht geschrieben werden (Zugriff verweigert)" with the flag left false. The existing-file path stays as it is. In `ordner_anlegen` I drop the flag. The alternative would be to test the folder's permissions up front, but that guesses at what the system will do, and ACLs or root make such a guess unreliable. Reacting to the actual failure together with `neu` matches what really happened. The comment on `zugriff_verweigert()` needs rewording so it no longer promises "the file or its folder".

The second problem is `systemgrund`. Each German sentence currently gets `ec.message()` in brackets. On Linux that is English text repeating what the German already says, which produces "Unter diesem Namen gibt es bereits einen Ordner (Is a directory)." I want the plain sentence ending in a period. The bracket stays only where it adds something. For the catch-all "Fehler des Systems" it is the only detail the user gets. For "existiert nicht" it stays on Windows, because Windows gives its message in the system's language and that message may say more. Its unit test becomes a table with a per-case flag that decides whether the bracketed words appear.

In this test file, three expectations lose the "(Is a directory)" suffix: the folder case in `NichtSchreibbar`, its `grund()`, and the handler export in `DateinamenUndFehler`. In `ZugriffVerweigert`, each case gains an expected `zugriff_verweigert` value. The new file in the locked folder expects the folder sentence built from `gesperrt.string()` and false. The read-only existing file keeps the Excel suffix and true. The folder that cannot be created keeps its sentence but now expects false. The test also still requires that the locked folder stays empty afterwards, so a failed check leaves nothing behind.

The root workaround `OhneRootRechte` lives locally in this test file. A new GUI test needs it as well: it makes the export folder read-only and checks the message box. As root, the permission bits would not stop anything, so that test has to run as nobody too. I move the class into a shared test header, include it here and refer to it as `test::OhneRootRechte`. Its behaviour stays the same: it switches only under euid 0, `wirksam()` is false only when running as root and the switch was refused, and the test is skipped then.

Edge cases remain. A file that exists but cannot be opened for a reason other than access denied still gets `systemgrund` with the flag false, which is unchanged. A race between `fs::exists` and the open could mislabel a single case, which is acceptable. The tests should pin down the exact message texts, the flag value for each case, the empty folder, and the GUI box naming the folder and leaving nothing marked settled.